The batch program can only start a run from scratch: press Simulate, then press Stop after a given number of passes. It cannot go on with a run saved as a snapshot. Users want to resume a saved run in batch mode for a chosen number of further passes, with per-pass progress and diagnostics just as for a fresh run. The resumed run should stop after exactly that many passes, as the desktop program would.

Today RunPasses installs a yield hook, presses Simulate, and counts passes from the yield counter. It knows that a fresh run yields twice while it starts (kStartYields = 2), so yield 2 + P of the run marks the end of pass P. When pass equals the requested count, the hook clicks CommandEnd. Then the hook is cleared. A resumed run starts differently. It goes through StartRunWith with a callback that calls ResumeSimulation, and it yields only once before its first pass. If I reused the same offset, every pass number would be off by one and Stop would land a pass late.

So I'm pulling the hook logic into an internal DrivePasses. It takes the number of start yields and a start callable, and it reads YieldCount before calling start and clears the hook afterwards, as RunPasses does now. RunPasses becomes DrivePasses with 2 and a Simulate click. The new ResumePasses uses 1 and wraps the caller's resume callable in StartRunWith. I'm choosing a start-yield parameter over duplicating the hook, so both paths share one place where pass counting happens. The header requires passes to be at least 1; with fewer, the hook never presses Stop. A test should resume a saved run for N passes and check three things: afterPass sees exactly 1..N, the run ends after pass N, and the result matches an uninterrupted run of the same total length.